Every tri-state selection query (hidden, locked, enabled, shadowless, draw points, draw normals, display as box, draw translucent) is written out twice: once in the reference scene utility and again in the in-memory scene's utility, which also re-declares the colour, vector and map-setting helpers only so it can raise its scene's planned faults before them. The two copies can drift on which node types a query looks at or on how mixed/all/none is worked out. I want one definition of each query's scope and answer that every scene utility shares, while the in-memory scene keeps walking its own data and failing where its scene would.

Today ReferenceSceneUtility defines the eight Get…State methods in its source file. Each passes two callables to a private template SelectionState: one that picks the nodes the query looks at (IsShape for Locked, DrawPoints and DrawNormals, a lambda otherwise), and one lambda that reads the property. Hidden looks at every node, Enabled at bones, Shadowless at shapes and lights, and the rest at shapes. The walk returns kTriStateMixed as soon as it has seen both a set and a clear node, and otherwise returns kTriStateAll or kTriStateNone. Because the template is private, MemSceneUtility cannot reuse the walk. It overrides all eight queries, plus ColourRed and the other colour, vector and map-setting helpers, so the scope rules and the fold are repeated there.

A template cannot be virtual, so the fix is to turn the lambda pairs into data. I will add a SelectionQuery enum to the SceneUtility header, with an inline QueryLooksAt for node-type scope, a small TriStateFold for the none/all/mixed logic, and QueryName for the method name. The reference utility then has a single protected virtual SelectionState(list, query), and the eight overrides become inline one-liners. Per-query virtuals would keep eight override points and the duplication. I will also add a protected virtual Entering(operation) hook that does nothing by default. Each scene-independent helper calls it first, so the in-memory utility overrides one method instead of every colour and vector helper.

Behaviour must not move. Has() may run only after QueryLooksAt accepts the node, because the Enabled branch casts the node's bone and would fail on non-bones. Required() must still check each selected node before its type is read. The walk still breaks on the first mixed node. An empty selection, or one with nothing in scope, still gives kTriStateNone. Locked stays limited to shapes, and display-as-box still tests for non-zero. Graph() still raises error 91 when there is no scene graph.

MemSceneUtility drops its eight query overrides and the colour, vector and map-setting ones. It overrides SelectionState to walk its own data, probably using QueryLooksAt, TriStateFold and QueryName for fault naming, and overrides Entering for planned faults. The helpers still need checking to confirm each calls Entering. Tests should cover each query on mixed-type selections, the early stop on mixed, the empty case, and planned faults still firing in the colour and vector helpers.